Installed copies whose agent is older than the current one read only the first form of the signature file, "vellum-signature 1", which names no channel, platform or minimum version. The current agent refuses that form. As things stand there is no way to sign a release those old copies will accept, so they cannot be brought over to the new agent. The signing tool needs a way to produce a first-form signature for that one bridging release.

Today ManifestLines always starts with kFormatLine and writes the security code, then channel, platform and minimum-version, then version, date and the digests. SignManifest checks the binding (for example, it rejects a minimum version above the release's own) and signs those lines. I could write a separate line builder for the old form, but that would duplicate the version, date and digest lines and let them drift. Instead, ManifestLines gets a defaulted firstForm flag. When it is set, the header is kFormatLine1 and the three binding lines are left out. Everything else stays in one place. A new SignManifestForOldAgents signs that text. It skips SignManifest's binding checks on purpose, since none of those fields are signed in this form.

Several other places need the new option. ReleaseBinding gets a forOldAgents field, SignServerFile chooses between the two signers, TakeBinding accepts --for-old-agents from any position, and the usage text explains that exactly one release should use it and that this release should ship the new vl.exe. The timestamp is still written as it is now. A test should sign with the flag and check that the file begins with "vellum-signature 1\nsecurity-code\t\nversion\t3.1\n". It should also check that verify refuses that file with the "old form" message.